When a console INI file is damaged and some of its sections are not loaded, a save that finds the editor's data for those sections changed asks "Да/Нет" whether to overwrite them. That question at save time is easy to answer wrongly: "Да" replaces the file's real data with the editor's defaults. Such a save should instead be refused, leaving the file as it is. The message should name the section and tell the user to fix the file or delete the section. Replacing unloaded sections should be possible only as a deliberate separate action in the editor.

Today the console INI code keeps a per-file record of the sections the last read left unloaded, along with the writer's text of those sections as the tables stood after that read. At save time, if that text has changed, askReplaceUnloaded puts up a Yes/No question: "Нет" keeps the sections in the file and the save goes ahead, "Да" overwrites them. The problem is that this question appears in the middle of saving, for pages the user may never have known were showing defaults. A mistaken "Да" loses data.

My plan is to refuse the save when an unloaded section's data differs from what the read left, with no question. The message still names the section and the file path, and now also says "исправьте файл или удалите секцию". Replacement then becomes an explicit command, replaceKeptIniSections, taking the file kind and the section names, behind a "Заменить поврежденные секции…" button in the editor window. That window also needs a map from pages to sections so it can grey out unloaded pages instead of showing defaults. The record keeping is probably better placed in a shared ini_keep unit. Some SPO tests need adjusting as a result: one needs a real edit so the save has something to write, and the round-trip test into an emptied file has to clear the unloaded record first.

For the TroublShuting test, I want to pin down three things. An unchanged table keeps the routes byte for byte. A resized EventU makes the save return false, shows exactly one message naming [EventU] with the new wording, and leaves the file unchanged. After replaceKeptIniSections for EventU, the save succeeds, the old route is gone, and no damaged files remain.